The shader compile-and-link steps are written out by hand in several places: the sun cover probe, the floor frame, the main Shader class and the shader compile test. Each copy checks for errors and collects logs in its own way. I want one shared path in the shader library for compiling a stage and linking a program, so that every caller behaves the same way and new callers have nothing to copy.

Today the sun cover probe has its own anonymous-namespace helper, CompiledStage. It creates a shader, sets its source and compiles it, but never checks the result. The Probe constructor then creates the program, attaches the two stages, links, deletes the stages, reads GL_LINK_STATUS and writes "Sun cover probe: its program did not link" to err on failure. The same sequence, with small differences, is repeated in Shader's constructor and in FloorFrame. So I am moving it into gfx/shader.h as CompileStage, which takes a stage and a string, and LinkProgram, which takes a vertex id, a fragment id and optional captured varyings. Both return a GlBuild holding the id, an ok flag and the info log. The optional varyings let Shader use the same link path for transform feedback. A smaller, per-file cleanup would leave the duplication in place.

In the probe I drop CompiledStage, call CompileStage for each stage, pass the two ids straight into LinkProgram, and take program and ok from the result. LinkProgram still deletes both stages after linking, as the probe did before. The probe's constexpr char sources become std::string temporaries, and that is fine. The two compiles are function arguments, so their order is unspecified, but nothing depends on it. The probe still reports only link failures, with the same message. A test should check that the probe's program links and that the query and uniform setup still work. The shader compile test, now built on CompileStage, should still pass for every program.